The file writer's final step, moving the finished temporary file over the target, still reports failure the old way. It returns a bool and fills a caller-supplied string, while the rest of the writer, and now the command-line tool's readers, already return a status carrying an error code and message. The helper should report failure through the project's status type, with the system's reason as the message. Failures to replace the target must still delete the temporary file and give the same "cannot replace" message naming both files.

Today `ReplaceFile` takes the temporary name, the target path and a `std::string& why`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and on failure writes "system error " plus `GetLastError()` into `why`. Elsewhere it calls `std::rename` and on failure writes `SystemReason(errno)` into `why`. Either way it returns false. `WriteUtfFile` declares the string, checks the bool, removes the temporary on failure, and builds an `Error` with `ErrorCode::CannotReplace` whose message names the target and the temporary and appends `why`. This is the last out-parameter in this flow, while the tool's `ReadWholeFile` now returns `Result<Bytes>`.

I'll have `ReplaceFile` return `Status`. Each platform branch returns an `Error{ErrorCode::CannotReplace, reason}` holding only the system's reason, and both branches fall through to one shared `Status::Ok()` after the `#endif`. That replaces the two separate `return true` lines. The caller binds the result in an if-with-initializer, removes the temporary as before, and wraps `replaced.message()` into the same "cannot replace 'target' with 'temporary': ..." text. I keep the outer `Error` and don't pass the inner status through as it is, because the inner message lacks the file names.

Both errors carry the same code, so the code stays `CannotReplace` whichever layer a caller looks at. The message text seen by users doesn't change. I also split the long `written` chain so each `WriteAll` sits on its own line, with no change in behavior. A test should force the replace to fail, for example when the target is a directory or sits under a read-only directory. It should check that the status has `CannotReplace`, that the message contains both names and a reason, and that no temporary file is left behind. A success-path test should confirm the target holds the new contents.